Tests that move the program's folder, clock or syslog socket each override a separate process-wide setting by hand. They save it, replace it and restore it in TearDown, and each does this in its own way. One test restores by re-reading the host, another by putting back a saved copy. The host identity should come from the same scoped test environment as the other overrides, so that one guard sets everything and undoes everything. The accessors keep returning the values in force.

Right now the host-identity accessors (ExeName, ExeDir, ComputerName, NetworkUserName, UserDNSDomain, FileVersion) hand out const references into a function-local static. That static is filled by ReadHostIdentity on first use, and SetHostIdentity overwrites it for the whole process. Fixtures pair SetHostIdentity with SetClock, SetSysLogSocketPath and SetDefaultConnection, then restore them separately, except that ExecutableInRoot never restores the syslog socket path. I am moving all of these into the Environment from platform/host/Environment.h and reading them through CurrentEnvironment()->HostIdentity. The static and SetHostIdentity then go away, and the test fixtures switch to a ScopedEnvironment. Its reset or destruction brings back the previous values in one step.

Because the active environment can be swapped out and then dropped, a reference into it could dangle after a guard is reset. So the accessors return std::string by value, and the header changes to match. The call sites probably need a check for anything that held onto the old references, such as a binding of a const std::string& that outlives a scope. The header comment loses its warning about SetHostIdentity and instead points at the environment. Tests should pin down three things. Overrides made inside a ScopedEnvironment show up in ExeDir, GetLogFileName and the rest. Nested scopes work, as in the per-case loop in the log-file test. After the guard ends, the earlier values are back.